Reading what the file list shows for one entry takes several separate trips to the file system today: a status probe, then time stamps or a directory's creation time, then a length. Listing many files should need one look at each directory entry, without opening the object. It should still give the same attributes, size and stamps as before.

Today readEntryFacts calls pathStatus for the attributes. For a folder it then calls directoryCreated, and for a file it calls readFileTimes and normalFileLength. Each of these goes back to the file system by path, so one entry costs several lookups. On Windows, GetFileAttributesEx already returns the attributes, the 64-bit length split into high and low parts, and all three FILETIMEs in one call. So I am adding a Windows entryStatus built on entryOf and fromFileTime. Linux gets a statx version of its own, since statx returns the same facts there.

Size stays -1 for a folder, as the header says, so I only fill it from the split length when FILE_ATTRIBUTE_DIRECTORY is clear. The length has to be put together in unsigned form before the cast, or a file over 2 GiB goes wrong. That is why the test checks the "big" object at (1<<31)+5. The test should also check that the attributes masked with 0x37 match the expected attributes, and that modified and created equal what readFileTimes reports. The caller keeps only the created stamp for a folder, which matches what the window shows for folders.